Form setup code marks its number-only input boxes by looping over a braced list and marking each one. It is repetitive, and when one box is a QLineEdit subclass the list needs a cast. Marking a group of boxes numeric should take one plain call.

In form_S0101::build() the code loops over a braced list of QLineEdit pointers and calls ui::markNumeric on each box. It marks every box except the note, which the comment says must take what the input method types. Range-for deduces a std::initializer_list from the braces, so every element has to be exactly the same type. The other form's build() shows the cost: ui->txt_date needs a static_cast<QLineEdit*> because it is probably a subclass. Each form repeats the loop.

I'll give ui::markNumeric an overload that takes a list of QLineEdit pointers. Subclass pointers then convert implicitly and the cast goes away. Then I'll replace the loop here and in the other form with one call over the same boxes. The note box stays out. A test should check that each listed box, including a subclass field like txt_date, ends up in the same state as marking it singly, and that the note box is untouched.